At first activation the document never shows the about box as a splash screen, even when the "FlashScreen" setting under "Autres" asks for it. The scenario and exploitation menus also need their own drop-down handling and commands, owned outside the network document, so those menus behave as a separate feature.

Today FirstActivation skips the splash entirely; a comment there says the about box isn't offered, so "FlashScreen" goes unread. The document already tells the window things through callbacks like changed and processEvents, so I'll add a splash callback in the same style. FirstActivation reads the truth value with ReadTruthValue on the IniRead of Autres/FlashScreen, and calls splash only if the callback is set and the value is true, treating a missing value as false.

DropDown is a hard-coded chain on menu names, and the scenario run commands are registered inside RegisterCommands with RunScenarioModel. Rather than growing that chain, I'll keep a dropDowns_ map alongside commands_ with an AddDropDown registrar, and look it up first so a registered menu such as mnuScn or mnuExploitation takes precedence over the built-in branches. The two mnuScn_Modele commands and the ModelRunCommands include then go away. I still need to check which code registers the scenario commands and drop-downs in their place. Tests should pin down that a registered drop-down runs when its menu opens, that mnuFile still behaves as before, and that splash fires only when the setting is true.